When a bell starts and the relay that powers its amplifier has not answered, the bell still plays, but its history record does not mention the silent amplifier. Anyone reading the day's history later cannot see why nothing was heard. The record's 说明 for that bell should name each amplifier power relay that was not answering at the moment the bell sounded. That note must also survive later updates to the record, such as the bell being cut off or only some of its zones playing, so the reason is not lost.

Right now RingOutcomes::sounded writes the history record with only the caller's note and the zone names. Later, ended() calls m_history->amend with kInterruptedReason, and zonesTold() calls amend with its own note. Both amends replace the 说明 outright. So if I add the power note only when the record is first written, the first amend will erase it. I have to remember the note for each record and merge it back into every amend.

I plan to give RingOutcomes a powerNote function that takes the bell's zones, in the same style as zoneNames, and have the engine expose a setter for it. The relay side can then answer from its own state without RingOutcomes depending on relays. In sounded() I merge the caller's note and the power note into one text, joined with "。" and skipping whichever part is empty. I also store the power note in a small map keyed by record. A withPower(record, note) helper rebuilds the merged text for ended() and zonesTold(). Only recent records can still be amended, so I trim the map to its last few entries, keeping 8 at most, instead of letting it grow without bound. I could have re-asked the relays at amend time instead, but that would describe the state at the later moment, not at the start, which is the moment the note is meant to record. When the power note is empty, nothing is stored and the amended text is exactly what it is today.

The test should check four cases against the record's reason after a flush: the record written at the start keeps the note; an interruption gives kInterruptedReason, then "。", then the note; a partial-zones amend gives that note plus the power note; and an interruption with no power note gives the plain reason. It should also confirm that powerNote is called with the bell's zones, which are empty for 铃声输出.